When a terminal returns a page of user records, the communication log writes the whole reply as uppercase hex after the "CRC OK||" or "CRC Fail||" marker. That puts each user's stored data into a plain log file that operators read and pass around. For user-record replies, the log should show only the command, the frame length and the CRC verdict, such as "Cmd=73 Len=449 CRC OK", and never the record bytes, whether the CRC is good or bad. Logging of other frames stays as it is. The tests should check both the new line and that no hex dump appears.

Today the link layer logs a received user-record page like any other reply: the CRC verdict, then the frame's bytes in hex. The test for this window's routing checks exactly that. It looks for "CRC OK||" followed by the full hex of the page, picks out the copy that arrived on the second terminal's link by the prefix "CRC OK||4202", and looks for "CRC Fail||" followed by the hex of the corrupted page. The routing behaviour is fine: the page goes to the window on its own link, is ignored on another link, and a bad CRC makes the window ask again. Only the logging is the problem, because these 449-byte pages carry user data.

In the link code I mean to add a narrow rule. For this command, the text after the verdict marker becomes a short summary with the command, length and verdict, not the hex. I would rather not drop logging for these frames altogether, because whoever reads the log still needs to see that a page arrived, how long it was, and whether it passed the CRC. I also don't want to cut the hex down for every frame, because other replies carry no personal data and their full bytes help when tracing protocol faults. The summary keeps the "CRC OK||" and "CRC Fail||" markers, so anything that searches the log by verdict still works.

In the test, the assertions change to match. One summary line appears for the first terminal's page. After the second terminal sends the same page under device byte 0x02, the summary count goes to two. The copy on the other link can no longer be told apart by a hex prefix, and that is acceptable, since the frame count already shows the window ignored it. The bad-CRC case expects "CRC Fail||Cmd=73 Len=449 CRC Fail". For both the good and the bad page, I also assert that no line has the first 40 hex characters after the marker. That pins down that no bytes leak, including from a frame that fails the CRC.

Separately, I'm moving the loopback `ClientTerminal` helper into the shared link fixture, next to the serial helper, so other tests can use it. That version takes an optional terminal family and still defaults to a KX1. This file then only needs a using-declaration for it.